The callsign channel sits in the `voice` namespace even though it is modem code. The shared triple buffer is reached as `voice::TripleBuffer`, even from the rig link. Namespaces should match what each piece is, so the code is easier to find and to depend on.

Today `CallsignChannel` and its character code table live in `tarpo::voice`, and its two `TripleBuffer` members name the type without a qualifier. That works only because the buffer is also declared in `voice`. The header it comes from is "dsp/triple_buffer.h", so the buffer belongs in `dsp`. The channel is a data side-channel, so it belongs with the modem code. `RigLink` also spells out `voice::TripleBuffer` for its readout, which ties rig handling to voice for no real reason. I am moving the channel into `tarpo::modem` and qualifying both buffers as `dsp::TripleBuffer`.

This assumes the buffer's header now declares it in `tarpo::dsp`. That header still needs checking, along with every caller that names `voice::CallsignChannel` or `voice::TripleBuffer`, since each of those must be updated or it will fail to compile. `RigLink`'s readout member changes the same way. Behaviour stays the same: this is only about where names live. A clean build is the real test, and existing channel encode and decode tests should pass without changes beyond their namespace qualifiers.